Today the results grid of a convert run fills only after the whole run has finished, and a shared destination whose final commit fails is reported only at the end. The grid should show each item's result as soon as that item is judged. When a later commit failure changes an item's result, that item's row should be updated in place.

At present the executor records each item's result in AddOutcome by pushing it onto outcomes_. In FinishSharedDestination, when the final commit of a shared destination throws, it rewrites an already-recorded outcome to kFailed, taking the committed row count and the exception message. Nobody outside learns of either event until the run is over and ItemOutcomes is read. So I give the executor an optional callback, called on the run's thread, and invoke it at both places. After the push in AddOutcome it gets the new position, size minus one. In the commit-failure branch it gets lastRanState_ and the rewritten outcome, so a listener sees a second judgement for a position it already knows. I chose a callback over polling outcomes_ because the dialog needs exactly these two moments and nothing else.

The dialog therefore has to replace a row rather than append one. It keeps the index in the first cell's UserRole data. Whether lastRanState_ really holds the position of the last item that ran still needs a check. A test should show that the handler is called once per item, in order, with its position, state and error, including an item that failed to configure. It should also pin down the re-judgement after a failed shared commit.